When a SQL error hits partway through a later rowset rather than the first, the table output in batch mode should show exactly the rows that one-row fetching (the CSV output) writes before the failure. It should keep them in order, repeat none, and report the error once. That way the two output modes agree and users can trust what they see up to the point of failure.

The existing test covers a division-by-zero error when the first rowset already fails. It checks that table mode prints "Connected!" plus the failure text and that CSV prints the same failure. It does not cover an error that comes after one or more full rowsets have been fetched. That is the risky case. If the block-fetch path reuses the row status array or fetched-row count left from the previous rowset, stale statuses could pass for the failing rowset's. Then rows could be written twice or out of order.

I'll extend this test rather than write a new one, because the failure string and RunConsole setup are already in place. The query over generate_series(1,300) fails at x = 103, so the error probably lands past the first rowset. Using TableLines, I'll require at least two lines, treat the first as the header, and join the first cell of each remaining line. The CSV output must begin with "x\n" followed by exactly that sequence. I'll also require table.err to equal the failure string. I expect the fetch code may need changes so the status of one rowset cannot be mistaken for the next one's.